When the gateway loads a claimed queue file for sending, it parses whatever is there and treats the result as a message, even when the file cannot possibly be sent. Examples are a file that is empty, emptied with a Ctrl-Z, missing its [SMS] section, missing a recipient, missing both Data and UDH, or carrying an out-of-range RetryCount. Such files should be recognised as unsendable and carry a readable reason, so they can be reported and moved aside once instead of being retried.

Today LoadQueueFileForSending reads the file, resizes the buffer to what was read, calls ParseSmsMessage and returns the check unchanged. Nothing distinguishes garbage from a message, so a file with no recipient or no section goes on as if it could be submitted. The parser already walks the text, so I have it also fill in a shape record. The record says whether a Ctrl-Z emptied it, whether it is blank, whether an [SMS] or [SMS-IN] section was found, whether any key=value line exists, whether Data or UDH appeared inside the section, and whether RetryCount is in range. Re-scanning the text separately would duplicate the parser's rules on case-insensitive keys and section boundaries.

A separate UnsendableReason turns the shape plus the parsed recipient into one message, checked in a fixed order: Ctrl-Z before blank, section before key line, recipient before content, retry count last. It returns an empty string for a sendable file, and otherwise the load sets kUnsendable with the reason it returns. An explicit empty Data, a UDH alone, lowercase keys and RetryCount=1000000 must stay sendable. Tests should pin each reason string, including raw non-text bytes and Data appearing only after another section. Callers probably still need to route kUnsendable to the error queue, and to report it once and leave it where the directory refuses moves.